The mp3dec tool keeps every decoded sample in memory until decoding finishes and only then writes the WAV file. Long inputs therefore grow memory without bound. Past 4 GiB the header sizes also wrap silently.

Its messages are vague. "cannot decode" covers a missing file, a non-MPEG file, and MPEG-2 or Layer I/II input. MPEG-2 input can even end the program through the engine's fatal path. Bad arguments are ignored rather than reported.

I want output streamed to disk as decoding proceeds, and a partial file removed on a write error. I want each refusal named in its own message, plus --help/-h and --version and usage errors for unknown options or extra files.

Right now the tool's Output callback runs once per decoded granule. It pushes each sample byte by byte into a global std::vector g_data, converting through Sample() with nearbyint and a clip. Only after mp3DecodeFrame stops does main build the 44-byte header in a second vector, open OUT.wav and write both. Memory therefore grows with the output length. The header's 32-bit sizes are a static_cast of g_data.size(), so they simply wrap for huge outputs. Failures are reported poorly too. A failed mp3Open prints "cannot decode" whatever the cause. The engine's mp3Open logs a line and calls FatalError for MPEG-2, so the tool cannot explain that itself. The argument loop quietly drops anything past the second file.

For streaming, I keep a fixed 256 KiB block in a global SOutput along with the FILE*, the format and a running byte count. Output fills the block in runs sized to what fits and flushes when the next frame would not fit. The channel and format checks sit outside the inner loops so each loop stays tight. I write a placeholder header first and seek back to rewrite it with the real sizes at the end. I turn off stdio buffering with setvbuf, since my block already is the buffer. The other route would be buffering in a vector and trimming it, but a fixed block bounds memory, and that is the point. A write failure sets bFailed, which stops the decode loop. At the end I close the file, report strerror and remove the partial output.

Per-sample rounding used nearbyint. I replace it with the 1.5·2^23 magic-add. After the clip to [-32768, 32767] the sum is exact, and subtracting 0x4B400000 from its bits leaves the integer in two's complement in the low 16 bits. In the default rounding mode it matches nearbyint, ties to even included, so the 16-bit output should not change. That claim deserves a test comparing against nearbyint across the range, including ±0.5 ties and values beyond full scale.

For the header, sizes beyond 0xFFFFFFFF−36 data bytes get capped instead of wrapped, and the tool prints a warning saying so. MakeHeader takes the byte count as a uint64_t, so it builds both the placeholder and the final header.

For refusals, I use the engine's new mp3OpenChecked. It sets an EMp3Refusal instead of logging or going fatal, and maps the first frame's version and layer to MPEG-2, Layer I and Layer II. The header says a stream accepted this way never reaches the fatal ends later. The decoder reports only kMp3CannotRead for a missing or unreadable file. So I probe with fopen beforehand and print errno's text. That also separates a missing file from one merely unreadable to the loader, though there is a small race I accept. I save the bitrate and bad-frame counts before mp3Close. I print the summary only on success, after the file is finalized. I also reset the output callback to null once decoding is done.

On the command line, --help/-h prints usage to stdout and exits 0. --version prints QVN_VERSION, which the build probably defines and I should check. Any other dash-prefixed argument is an error, but a lone "-" counts as a filename. A third file is an error too. Every usage error exits 2 with the full usage text on stderr. A test should pin down identical WAV bytes for a known seed, the specific refusal messages, and removal of the output when a write fails.